The benchmarks build the same swept-sine test waveform in two places. It is a 0-to-5 ramp over one second with a sine superposition sweeping 1000 to 10000 Hz and amplitude 2 to 4, clamped to ±10. The streaming/engine benchmark has its own helper, and the equidistant chirp benchmark builds it inline. If someone tweaks one copy, the other drifts, and the numbers stop measuring the same signal. I want one shared definition of this chirp used by every benchmark, so that results stay comparable.

In this benchmark file, `SweptSine()` builds a two-point `SegmentTable`. Point 0 has value 0 and point 1 has time 1 and value 5. A Sine `Sup1` on segment 0 runs 1000→10000 Hz with amplitude 2→4. The helper calls `BuildWaveform`, then sets MinValue/MaxValue to -10/10. `BM_PlainEquidistantFill`, `BM_EngineFill` and `Stream` all call it, and `Stream` calls it twice for the two upload channels. The other benchmark's `BM_EquidistantChirp1s` repeats the same table line for line. Nothing ties the two together, so they can silently diverge.

I'll move the construction into a small shared header, probably `Chirp.h` with a `ChirpWaveform()` returning `std::shared_ptr<TWaveform>`, and include it from both benchmark files. One option is keeping the local helper and copying it, but that is exactly the duplication I'm removing. Another is putting it in `BenchDocuments.h`, which only one of the files includes today, so that would need a closer look. A dedicated header keeps the dependency narrow. The header needs the model builder and waveform includes, and both benchmark build targets must see it; the build files still need a check.

The definition has to match the removed copies exactly, with the same endpoints, sweep and limits. Otherwise existing benchmark baselines stop being comparable. Returning a fresh waveform per call keeps `Upload` getting two independent objects, as it does now. If the header defines the function rather than only declaring it, it must be `inline` so both translation units link. As a check, the sampled output of the shared chirp should equal what the old inline construction produced, for example by comparing a short equidistant fill.